Every test file in the suite carries its own copy of the same small helper. It turns a decimal text into a stored money value, and an empty text into an empty value. Each file also ends with the same hand-written run function: create the test object, pass it to QTest::qExec. The customer balance tests follow this pattern, and so do the order status, invoice recalculation and stock rebuild tests. The copies drift, add noise, and make new test files tedious to write. Each test file should use one shared way to do both jobs and keep only the logic that is its own.

In the customer balance tests, a local `value` helper in the anonymous namespace returns an empty QVariant for empty text and otherwise `Money::fromString(text).toVariant()`. `invoiceOf` uses it to fill `p.total`, and the payment loop, the past-due test and the days-to-pay test feed it to `addPayment`. At the bottom sits `runCustomerBalanceTests`, which builds a `CustomerBalanceTest` and returns `QTest::qExec`. The order status, invoice recalculation and stock rebuild files hold the same helper word for word, plus matching run functions. The stock file also has its own `stock`, `quantity` and `figureAt` helpers. Nothing about the helper is file-specific, so it belongs next to the other fixture helpers these files already reach through `using namespace fixture`.

I am moving the helper into the shared fixture as `amount`. The name `value` is ambiguous in a shared namespace, and it clashes in spirit with `q.value(0)` calls that appear in the same files. Each call site changes from `value(...)` to `amount(...)`. Behaviour has to stay the same: empty text still gives an empty QVariant, so payments with a missing second part still mean "no discount". I still need to check that `amount` is declared where these files can reach it, and that no other file keeps a conflicting local `value`. For the runner, I am replacing the hand-written function with an `INVDESK_TEST(CustomerBalanceTest)` macro so registration looks the same everywhere. Whatever main dispatcher currently calls `runCustomerBalanceTests` and its siblings has to change to match, and that still needs a look. The `.moc` include stays at the end.

No new assertions are needed. The existing data-driven balance, past-due and average-days-to-pay cases already pin down the behaviour. If they pass unchanged with the shared helper and the macro-registered runner, that shows the refactor kept empty and signed amounts and the test registration intact.